The ternary that builds the tooltip prefix in CNICPageStatistics::eventFilter is wrapped so its "?" and ":" branches sit far to the right, past the project's line-length limit, and it reads badly. Reflow it in the project's usual style with no change in behaviour, so the code stays readable and the formatter check stays quiet.

In the help-event branch of CNICPageStatistics::eventFilter, `whole` is the first column's text plus a newline when the event is for the first column and textfit::cellCut reports that cell as cut. Otherwise it is an empty QString. That prefix goes before the reason in QToolTip::showText. The logic is fine. The trouble is layout: the whole condition sits on one continuation line with the "?" branch after it, and the ":" branch is indented out to line up under the "?", which pushes them well past the width the rest of the file keeps to. The clean fix is to put the condition on the declaration line and break before "?" and ":". That matches how a line-limited formatter breaks a long conditional, the same wrapping the CCaptionView constructor is getting in its initializer list.

I leave the condition, the operands and their order alone, so the short-circuit still skips cellCut when the column isn't the first. The early return for an empty tip and the showText call stay untouched. Nothing else depends on this text, so no test is needed. Building and running the formatter check is enough, and tooltips should look the same as before.